The english-mode panel test moves the mouse and then waits a fixed number of frames before the next step, on the hope that the game has applied the move to the cue tip by then. That timing is fragile. The game should report in the debug log each time the mouse actually moves the cue tip, with the new tip position, so scripted tests can wait for that report instead of counting frames.

In HandleCueTipMode, the mouse deltas go through MouseResponse and are subtracted from m_Cue.fTipX and fTipY. The results are clamped to plus or minus MAX_TIP_OFFSET. Then FindClearElevation runs, the host realigns the cue, and the aim preview restarts if either delta was nonzero. Nothing is written anywhere, so a script cannot tell when a move has landed. I compute the clamped tip values first and compare them with the current ones to get bMoved. I then store them and, after AlignCue, write a line like "Aim: the cue tip at x, y" through OutputDebugString. Logging after AlignCue means the line appears only once the cue actually stands at the new place, which is what the test needs to wait for.

I key the log on the tip changing rather than on dx or dy being nonzero. A move pushed against the clamp leaves the tip where it is, and it should not claim a new place. The preview restart keeps its existing delta check. The line is formatted with snprintf into a 64-byte buffer with two decimals, which fits easily. That needs cstdio and the DebugLog header. The panel test then replaces each frame-counted mouse move with "after 0 mouse move" followed by "seen Aim: the cue tip at". Only after the second report does it press E, so the english marker frame should reflect both moves.